On Windows, a pass phrase read from the console or from piped input stays in the reader's own buffers after reading ends: the line editor, the console input record and the raw read block. Those bytes can be paged out or written into a crash dump. They should be kept out of both and cleared once reading is done, as the POSIX reader now does.

Today `ReadKeys` builds the line in a `LineEditor` and takes each key through an `INPUT_RECORD`. `ReadInputLine` pulls piped bytes into a `char block[4096]`. Both return a `ShortString` and leave their locals as they are, so every typed or piped character stays on the stack. The project now has `platform/secret_memory.h`. The POSIX reader already wraps its `TerminalKeys` and `LineEditor` in a `HeldSecret` and wipes its piped block, and the Windows file should match it. I'll hold `editor`, `record` and `block` the same way, each right after its declaration.

I prefer the scoped holder to an explicit `Wipe` before each return. `ReadKeys` can leave its loop in several ways, and it may unwind through an interrupt or a run ending. The holder's destructor covers every one of those exits. It is also destroyed before the object it holds.

Some points still need a look:
- whether `HeldSecret` takes an array by reference, so that the full 4096 bytes of `block` are covered;
- whether `LineEditor` keeps its text inline or on the heap. Wiping the object alone would probably miss heap storage.

The returned line is the caller's responsibility. `AcquireKey` and `RunSequence` hold their copies already.

A test should pin down that a held object is wiped when its scope ends, on a normal return and on a thrown exception.